An estimate file always comes out with the umask's permissions, or with those of the file it replaces. Some estimates, probably the recovery copy, should be readable and writable by their owner alone. Callers need a way to ask for that when writing an estimate, without changing how ordinary saves behave.

Today WriteEstimateFile builds the JSON, checks it, and hands it to WriteFileAtomically with only the path and the bytes. The permissions are whatever QSaveFile gives the new file. I am adding an access argument to WriteFileAtomically. WriteEstimateFile should take the same argument, defaulting to AsUsual, and pass it through, so existing callers keep their present behaviour. The header then has to include the save-file header for TFileAccess, and its comment should point to WriteFileAtomically for what the argument means.

I prefer setting the permissions on the temporary file before any bytes are written over calling chmod on the path after the write. That way the rename delivers the final permissions, and the file never sits at the path with the wider ones. If setPermissions fails, the write is cancelled and the reason is returned, so the old file stays as it was.

Tests should check three things. An owner-only write yields just owner read and write, even when it replaces a file with wider permissions. A default write keeps the current behaviour. A failure leaves the old file intact.